When a report template has expressions that fail to evaluate, the warnings name only the object. They do not say which template page it sits on, and the wording differs from other warnings. The same holds for dataset and group-condition warnings. Placeholder objects, which stand for parts the renderer cannot draw, also show nothing on the printed page. I want every warning to use one consistent form that names the object and its page. Placeholders should appear as a visible, labelled frame so users can find what is missing.

Right now expressionText in BandRenderer logs one of two messages when a segment's value is missing. One is "<error> in <object>: <source>" and the other is "expression cannot be evaluated in <object>: <source>". Neither says which page the object is on. In a template with several pages and repeated object names, the user cannot find the culprit. The reader now records a pageName on each band, so render() can store band.pageName in a page_ member before it walks the objects. expressionText can then build a single message, "<what> <shown>: <object> (<page>)". Here "what" is the segment error, or the generic wording when there is none. The 80-character truncation stays as it is. The builder's dataset and group-condition warnings follow the same "what: name (page)" shape. The robustness tests no longer expect "in Memo1" after the nesting message.

Placeholder objects also need a case in the switch. I want a thin frame with the object's name inside. So I append the item once as a Box, then turn the same item into Text carrying o.name with its frame sides cleared, so the border is not drawn twice. The shared append after the switch adds the text item. A test should check that a placeholder produces a box and a text with its name. It should also check that the warning text for an unevaluable memo contains the page name.